The session-store tests only check what happens when the D-Bus session bus can't be reached at all. They never check a reachable bus where nothing provides the Secret Service, which is the common case on CI runners and minimal desktops. In that case read, store and clear should each still report "Secure session storage is unavailable". Coverage should include it, and CI should fail rather than skip if it can't be set up.

The test now sets DBUS_SESSION_BUS_ADDRESS to a path that doesn't exist. It then expects read_auth_session, store_auth_session and clear_auth_session each to return the "unavailable" error. That covers only a failed connection. A live bus with no Secret Service owner probably fails differently, for example at a service lookup or activation step rather than at connect. Nothing pins down that the same message comes back in that case. The file's comment already notes that GIO and libsecret keep the first bus they reach. So I can't put the new case in a separate TEST in this binary, because whichever test ran first would decide the outcome.

I'll keep one TEST and move the three assertions into a helper. It runs with the bogus address first, then on a private bus started through a shared test-support header. I haven't written that helper yet and its behaviour still needs checking: it probably has to spawn dbus-daemon and repoint DBUS_SESSION_BUS_ADDRESS. The order matters. The no-bus step must come first, and I rely on the library's cached state not hiding the second check. I need to confirm that a cached failed connection lets libsecret see the new bus. If the daemon can't start, the test skips locally but fails under CI, so the new coverage can't quietly vanish there.